When the server runs with only one network adapter, the URL drop-down holds a single entry, and that entry is already selected. Picking it does nothing: clicking the box and clicking the entry, or opening the list with Space and confirming with Enter, never opens the URL in a new browser tab. The same choice with several adapters works. A user with one adapter should be able to open the served address from the drop-down by mouse or keyboard. Closing the list without choosing, for example with Escape, should still open nothing and leave the selection as it is.

The window opens a URL from `url_choice_cmb` when it sees a choice event, and the existing test ChoosingAUrlOpensItInANewTab confirms that such an event leads to one opened entry with the served port and `BrowserTarget::new_tab`. The toolkit's `wxChoice` drop-down, though, reports only a change of selection. With one adapter the only URL is entry 0, which is always selected, so a real person picking it changes nothing and the toolkit sends no event. The handler is correct. It is simply never called.

I could try to work around this inside the window, for example by adding a dummy placeholder entry so the real URL is never preselected. That would change what the box shows and break the assertion that selection 0 is the URL. Rebuilding the list after every choice has the same problems. I prefer a small separate helper, `report_every_choice`, in its own header under window/. The constructor calls it on `url_choice_cmb` right after setup, and it makes the control report a choice even when the chosen entry is the one already selected. How it does that depends on the platform's native control, so it probably needs per-toolkit code, and I still need to look at how each port exposes the list's close and confirm. Keeping it out of the window class keeps that detail isolated.

The edge case that matters is dismissal. If the list is closed with Escape, or by clicking outside it, there was no choice. The helper must not send an event then, or every accidental open would launch a browser tab. The selection must also stay at 0.

A synthetic event test cannot prove any of this. Those tests inject the event directly and would pass against the current broken build, so the new test has to drive real input through `wxUIActionSimulator`. StartButtonAnswersARealMouseClick already moves the window to the bottom-right of the shared display, raises it and pumps for 200ms before clicking. I am pulling that into a `move_to_a_corner()` fixture method so both tests share it and stay clear of other tests' windows opening at the centre.

The test starts serving with no adapters, checks the selection is 0, moves to the corner, and points the mouse at the middle of the choice box. The first click opens the list, and its selected entry lies over the box, so a second click at the same spot takes it. I then wait up to 5s for exactly one opened URL, matching the served address and the new-tab target. Next comes the keyboard path: focus the choice, Space to open, Enter to confirm, and expect a second opened entry with the same URL. Last, Space then Escape, after which the count must still be 2 and the selection still 0. Pumps of 500ms between steps give the native popup time to appear and close. The test ends with `stop_serving()` like the others.

This test depends on a real display and real input. Its timings are guesses that may need tuning on slower machines. That is why the waits for the expected results use a timeout rather than a fixed delay.